The fast plain-text reader turns down any note that contains a table, so every note with a table goes through the full HTML parser. Editors write tables often. The reader should accept simple, well-formed tables and produce the same text the parser would. Anything the parser would rearrange must still be left to the parser.

The header comment sets out exactly which markup the reader accepts, and today it lists "table" among the things it refuses outright. It helps to know how the parser treats a table. Anything other than blanks that stands directly inside a table, section or row is moved out and placed before the table. Rows without an enclosing table, cells outside a row, and nesting in the wrong place are also restructured. If I accept tables naively, the reader's output will not match the parser's. So I am narrowing the rule rather than dropping it. A table is accepted only where a division could stand. Sections go right inside a table. Rows go inside a table or a section. Cells go inside a row. Only spaces, tabs and newlines may sit between these parts. A cell then holds whatever a division may hold.

Edge cases to watch: "&nbsp;" or a U+00A0 byte between rows, a "<br>" or "<b>" directly inside a table or row, a bare "<td>" or "<tr>" with no table around it, a table inside a paragraph, a heading or an inline element, nested tables that skip the cell, and caption or colgroup elements. All of these must fall back to the parser. The tests should pin down that accepted tables give exactly the parser's text, and that each of these near misses returns nothing.